When a serial device cannot be opened because the user lacks permission, the port dialog only says "Error opening device" and the name. That leaves Linux users, who often just need to be in the device's group (such as dialout or tty), guessing at the cause. For a permission failure, the note should say that permission was denied. It should name the group that owns the device and give the exact command to join it. If the device is owned by root's group or the group can't be found, it should say to ask the administrator. Other open failures keep the short note.

Today SerialPort::Open records only errno when ::open fails. Both places in the port dialog that report a failed open, ApplySettings and CandidateOpenFailed, build the same fixed string out of "Error opening device " and the device name. Whatever the port knows about why the open failed never reaches the user. An EACCES is by far the most common failure on Linux and has a known fix, yet it looks the same as a missing device.

I want the knowledge to stay where the cause is. When the open fails with EACCES, the POSIX port stats the path and looks up its group with getgrgid_r, using a generous buffer. It then records a text built on strerror(EACCES). For a named group, that text says the path belongs to the group and gives the usermod command, then "log out and in again". It falls back to asking the administrator in three cases: the gid is 0, the lookup fails, or the group is not found. If stat itself fails, only the plain denial text is recorded. The dialog then needs one shared helper, OpenErrorNote, declared next to PortDialogDevices, so the two call sites cannot drift apart. It keeps the old prefix and adds a blank line plus LastErrorText only when port.PermissionDenied() is true. I still need to check that PermissionDenied exists on SerialPort and that RecordError accepts a text. The notes now get longer, so the message windows must grow to fit them and shrink back afterwards.

Testing needs a device the test user really cannot open. I'll use a PtyPair slave, chown it to root and a chosen group, and chmod it to 0660. Then I fork a child that drops to uid/gid 65534 and tries the open. The child calls OpenErrorNote on failure, writes the result down a pipe and exits 0, or exits with a nonzero code if any step fails. The test skips unless it runs as root.

The test covers two cases: the tty group, whose note must contain the usermod advice, and gid 0, whose note must contain the administrator fallback. Every note must start with the device prefix, a blank line and "Permission denied", and the child's exit status must be 0.